When the server is slow to answer a scanned unit and the progress window has come up, the unit-check answer dialog does not keep the keyboard once the wait ends. Focus returns to the list underneath, so the scanner's Enter checks the unit again instead of opening the warranty. Whatever answer or message appears as a wait ends should keep the keyboard, so that scanning works the same on a slow server as on a fast one.

Today ProgressWindow::finish gives the keyboard back to the widget that had it before the wait. It also schedules a zero-delay timer that does this again whenever no window is active at that moment. A dialog that opens just as the wait ends, such as the UnitCheckDialog for a scanned code, is often not yet active when that timer fires. The old focus then steals the keyboard back, and the next Enter goes to the list. I don't want to drop the deferred give-back, because it covers the ordinary case where nothing new appears. I want it to hold back only when a new top-level window is taking over. So finish records which top-level windows are visible when the wait ends, and the deferred step skips the give-back if any window is now visible that was not in that set.

For the test I need the wait to really show. I set Wait::showAfterMs to 0 and restore it with a scope guard. A second sandbox session holds an exclusive lock on e_garantii and releases it by rollback after 600 ms, so the scan blocks under the progress window. The test checks that the dialog becomes active and is still active a moment later, that Enter closes it, and that the warranties list then sits on UC-GAR. The test harness's activate must also be patient while a Wait is current; otherwise it gives up during the wait.